When a gallery lightbox is closed and destroyed, the task that opened it can stay suspended for ever instead of moving on. This leaks a waiting coroutine and stalls anything chained after it. Closing the lightbox in any way, including when it is deleted, should always let the opening task finish.

showGalleryLightbox opens the box and then awaits qCoro on box.data() with QDialog::finished. If the dialog is torn down without emitting finished, the wait never resumes. That happens when the owner deletes it or when it goes through deferred delete. Starting the wait only after open() and load() also leaves a window in which the signal could be missed. The question dialog already handles this by hand: it has a Completion that resolves from both finished and destroyed, queued onto the event loop so it never resumes inside the dialog's own signal or destruction.

I want one shared helper for that wait, a dialogClosed that yields the result code, instead of copying answerLater again. I'll create it before open() and await it afterwards. The question dialog can then compare its result against Accepted. The test wraps the lightbox task, sets a flag when it ends, and checks that the flag gets set after the box is deleted, not only that the box is gone.